The coloring tests check that a line's colours are in place by reading the text layout's format ranges. Short lines' colours will soon stop being set there, so the tests would give false results. They should check what is actually painted on screen, so that a line shown in colour partway through a pass is really visible.

In unlockShowsColoursAtYields, the yield condition treats the first line as coloured once `firstBlock().layout()->formats()` is non-empty. That ties the test to how colours are stored, not to what the user sees. In the display code, a short line's colours are about to be drawn apart from its layout, so a new colour will need only a repaint, not new formats. Once that happens the format check could stay empty while the line is visibly coloured, and the test would fail for the wrong reason.

So I'll grab a strip of the viewport at the first block's cursorRect height, 200 pixels wide. I'll count the line as coloured if any pixel's channel spread (max minus min) is over 80, which skips black text, white background and grey antialiasing. The check still requires IsColoring and blockCount of 100. Grabbing the viewport paints it, which is the point. The test should pin down that shownDuringPass is true at a yield during the pass.